Several parts of the simulator each keep their own private copy of the same small helpers: upper-casing text, trimming whitespace, parsing numbers from strings, and converting between feet, metres and nautical miles. The copies differ slightly. For example, the flight plan loader accepts a cruising altitude with leading spaces but rejects one with trailing spaces. I want one shared set of these helpers that the flight plan reader and writer and the other modules all use, so a number or keyword is read the same way everywhere. Loaded and written .PLN files should otherwise behave as they do now.

The flight plan code keeps its own `Upper` in an anonymous namespace. It builds `TrimmedText` on `sim::Trimmed`, and it takes `FeetToMetres`, `MetresToFeet` and `MetresToNm` from `geo` via `sim/geo/units.h`. The key-mapping code in the exchange layer has its own `Upper` written with `std::transform`. The options parser has a templated `ParseNumber` over `std::from_chars`. The geo header also carries raw-position conversions. All of this is the same basic text and number handling, spread across modules with small differences between the copies. I want a single shared home for it, then each caller switches over and its private copy goes.

The `<CruisingAlt>` parse in `ParsePln` is the one spot where behaviour actually matters. It calls `std::strtod` on the raw child text. It rejects the value when nothing was consumed, when `*end` is not the terminator, or when the result is not finite, negative, or above 100000. So leading whitespace is skipped by strtod, while trailing whitespace makes `*end` non-null and fails. That asymmetry is accidental. I'll trim the text with `common::Trim` and hand it to a shared `common::ParseDouble` that returns an optional. The range check `*feet < 0 || *feet > 100000` stays, and so does the error text "<CruisingAlt> '...' is not a height in feet".

I'm dropping the explicit `std::isfinite` test, so I have to be careful. Infinities still fail the range check, since +inf exceeds 100000 and -inf is below 0. NaN passes both comparisons, though, so the shared parser has to reject "nan" itself. I need to confirm that it does. If it is built on `from_chars` like the options helper probably was, it probably also refuses a leading '+' and hex forms that strtod accepted. That is stricter, but a file writer should only ever emit plain digits, and `WritePln` writes `std::llround` of the altitude in feet.

I could leave `ParseNumber` local to the options file and only merge `Upper`. But then the PLN loader would still use a different number grammar from the command line, and the helpers would keep drifting apart. Another option is to move `Upper` and trim into the existing `sim` utilities. That would still leave unit conversion under `sim/geo`, where the flight plan code reaches into simulator internals just for a multiplication. A neutral `common` area with separate text, number-parse and unit headers lets each module take only what it needs.

Every other use in this file is a mechanical rename. `TypeFromText`, the ICAO region, and the ident passed to `Resolve` move to `common::Upper`. The altitude conversions for resolved, unresolved and airport-end waypoints move to `common::FeetToMetres`. The load summary and the LLA and `<CruisingAlt>` output in `WritePln` move to `common::MetresToFeet` and `common::MetresToNm`. The options parser needs `ParseInteger` and a `ParseDouble` that writes into an out-parameter, so the shared header probably offers both forms. The raw latitude and longitude conversions leave the fmc geo header, and any caller of them needs a look to see where they now come from. The build files must pick up the new `common` sources and stop referencing `sim/geo/units.h` if it goes away.

Tests should pin down `<CruisingAlt>` handling: "35000", " 35000 " and "35000 " are accepted, and "", "abc", "-1", "100001", "inf" and "nan" are rejected with the existing message. A load-then-write round trip should keep altitudes and the cruise level unchanged. Type keywords should match case-insensitively, and the options parser should still accept and reject the same port, rate and frame values as before.